The editor view benchmark's first-paint figure cannot be trusted. Each run loads the text once into our control and once into the peer, and a single load varies a lot from one run to the next, so one number says little and the two sides are not compared under the same conditions. I want several fresh loads per side, taken alternately, reported as each load plus a median and a spread. I also want a way to run only these loads. A FILE argument that does not exist yet should be generated there and kept, so repeated runs reuse the same text.

Today RunOurs and RunPeer each build their own control, show it, time one load from the path followed by a viewport repaint, print first_paint_ms or qsci_first_paint_ms, and then go on with layout, wrapping and keystroke measures on that same control. Ours runs to the end before the peer starts. The file is generated only when no path is given. A path that is given is used as it is, and a missing one simply fails to load. So the first-paint number is one sample per side, taken at different moments, on a machine whose state changes in between.

That one sample is the problem. Memory is being reworked alongside this: the arena now hands out big blocks directly, and huge regions are populated up front instead of being advised for huge pages. The comment written there records that a single text's load varied fourfold from run to run. To see whether that work helps, the benchmark must show the variation, not hide it in one number. So I want five loads per side. Each load goes into a freshly constructed 800 by 600 control, and I print our five load times, a median (index size/2 of the sorted times), and a spread as max over min. The minimum is clamped at 1e-3 so a near-zero reading cannot divide by zero.

I take the loads in turns: peer first, then ours, in each round. That way both sides meet about the same machine state, and our last load comes right before RunOurs with no event handled in between, so the later measures start from a control that has just been loaded. Running five of ours and then five of the peer's would be simpler, but it brings back the drift between the two sides. Before building the next control of a side I reset that side's previous one, so no side holds two large texts at once. The last control of each side is kept and passed by reference into RunOurs and RunPeer, which no longer load anything themselves. Our control is released before the peer's measures run. To support this I split out FreshOurs and FreshPeer, which build and show a control, and LoadOurs and LoadPeer, which time one load. LoadPeer keeps the loading unwrapped, as before, and PrintLoads handles both prefixes. The file also needs the memory header.

Before the loop I read the whole file once in 1 MB reads, so every timed load finds it in the page cache. Otherwise the first load would pay for disk reads and the spread would reflect that rather than the editor. A --loads flag stops after the load lines, which keeps a check on the memory changes quick. When a FILE is given but does not exist, I generate it at that path and leave it there. It is removed only when the default temp path was made for this run. With --ours, nothing of the peer's is built, and no qsci_ load lines are printed.

Edge cases: with peer off, the peer's list stays empty, and PrintLoads is only called for it when the peer is on, so the sort and indexing never see an empty list. RunPeer gets a valid control only because the loop fills sci whenever the peer is on. The --longword path is untouched by all of this.

To check it, I would run with --quick --loads and expect five first_paint_load lines, a median and a spread, plus the qsci_ pair. With --ours the qsci_ lines should be absent. A full --quick run should still print the layout and wrapping figures after the loads. Running twice with the same missing FILE should generate the file once and reuse it the second time.